The database handler can turn a parsed get request into a SELECT and read rows back, but a parsed put request has no route to the table at all. Edits, new items, template edits and news, restores and deletes are applied in memory only. I want each put item turned into one statement for the bank's table, matching its verb, writing only columns that are actually stored and passing every value as a bound parameter, never as SQL text. Failures should come back as a status code, and the shared request pool should be left as it was found.

Today the handler has a read path: `PBDBHandler_ReadReq` builds SQL through the `pbdbHandler_Sql` helper, collects binds, and hands both to `DBInterf_SelectRows`. A `PutRequestItem` from the put parser carries a verb, an index, its column set and a linked list of `PutValue`s, but nothing maps it to SQL. That is the gap. The builder already separates placeholders from values, so the write side should reuse it rather than format values into the statement, even though splicing strings would look simpler. The test string "it's; DROP TABLE x" has to come back from the row exactly as given, quote included.

Verb mapping. `PB_VERB_EDIT` and `PB_VERB_TEMPLATE_EDIT` become an UPDATE with a `WHERE i = ?n` clause. `PB_VERB_NEW` and `PB_VERB_TEMPLATE_NEW` become a plain INSERT, so a second insert on an existing index fails. `PB_VERB_RESTORE` becomes INSERT OR REPLACE, because a restore must overwrite. `PB_VERB_DELETE` becomes `DELETE FROM ... WHERE i = ?1`. `PB_VERB_CMD` and any unknown verb run nothing and return -1.

Which values get written. Column id 1 is the index. It goes into the statement as `i`, bound from the item's own `Index`, never from the value list. Otherwise a value counts only when its `ColumnDef`, found with `ParBank_FindColumnById`, is stored and has a non-empty name. Memory-only columns like `TR_MEMONLY` drop out. Binding follows the column's `ValueKind`, not anything the value claims. Int and bool bind from the int field, then double and text. Points bind as a blob of `Count * 8` bytes and int arrays as `Count * 4`. A stored column whose kind has no SQL form clears `q.ok`, and the item fails with -1 before any statement runs.

Edge cases. An edit touching no stored column returns 0 without building SQL. An empty SET clause would be invalid, and running nothing is the right outcome anyway. A null table or item returns -1. A connection number that isn't open and a table that doesn't exist should pass through the interface's status, which the tests expect to be 2 and 3. If the builder returns null while `q.ok` is still true, that is memory exhaustion and should be printed. Everything is built in the shared request pool. I take a save point on entry and restore it from a small RAII struct's destructor, so every early return puts the pool cursor back.

Related code. The write-back loop in another file holds `wb->Mutex` across the row writes and the commit. I'll probably narrow that lock to a block around the loop, the COMMIT and the flag clearing, so the final error log runs after the lock is released. That block still keeps the guarantee in its comment.

The tests trace statements with `sqlite3_trace_v2`. For each verb they check the exact SQL text with numbered placeholders. They check the pool cursor is unchanged after the call, the return code, and the row afterwards, with tracing paused while reading it back. Edit and template edit must leave Name, Points and Scale written and StrValue/Level untouched. New and restore must leave unset columns NULL. NEW on an existing index returns 3 and leaves the row unchanged. Delete leaves no row, and cmd or an unknown verb leaves the row alone. A separate test covers the mem-only edit running nothing, a `TR_COMPOSED` value failing before any statement, and the argument and connection errors, and checks row 1 survives all of them.